After a Tab or arrow press, the focus code goes on treating later focus changes as keyboard navigation, even when a different key or a mouse click came in between. Only a navigation key that was the latest input should count. Separately, Control+Space and similar combinations should not press a button.

In the event filter's key-press branch, a key that `isNavigationKey` accepts calls `noteNavigationKey()`. That probably sets `m_navigationKey`. Nothing clears the flag when any other key follows, and the mouse press and double-click branch does not touch it either. It only leaves `m_keyboardMode` when that is on. So the flag stays stale, and a focus change caused by typing or a click can be read as if a navigation key caused it. The fix I want is to make the flag mean "the most recent input was a navigation key". I set it to false in the else branch of the key-press check, and again at the top of the mouse press and double-click case, before the `m_keyboardMode` test. That way it clears even when keyboard mode is already off. Keeping `noteNavigationKey()` as the one place that sets it avoids spreading the logic around.

The button side of this lives elsewhere. `Button::keyPressEvent` should ignore a Space that `isPressKey` rejects, so that Control+Space does not fall through to the base class click.

Tests should check three cases. A navigation key followed by a letter key, then a focus change, is not treated as navigation. A navigation key followed by a mouse click clears the flag, whether or not keyboard mode was on. A modified Space on a button gives no click.